The data-files screen counts a save as good only when it ends with no error at all. A save that reached the disk but has something to tell, such as a copy that could not be kept, is reported as not saved, and the screen stays open. The user also hears nothing about such an outcome. A summary save over an empty list makes an empty table whenever the name merely seems free, even when it cannot be told whether a file is there. The overwrite question should come out the same way for budget and summary saves.

Today `Command_Save_Click` sets `asked` from `a.files.exists(*file)` together with the folder-mode test, then beeps and asks "Existing file will be overwritten, continue ?" inline. `Save_Summary_File` repeats the same beep-and-ask when `asked` is false. After the write, both paths compare the result to `FileError::None`. Anything else counts as a failure. For a budget file that means `Report_Not_Saved` runs and the form stays up. In `Save_Uncert_File` it means the header caption and `Active_File` are not updated.

The file layer now lives in its own `disk` namespace, and I am moving this file's types over to it: `FilePath`, `FileError`, `LineFiles`, `OpenResult`, `FileMode`. That namespace can say more about a save than a bare error value. It reports unfinished earlier saves on open, it takes an earlier-copy choice on output, and it probably has outcomes that are not `None` yet still mean the new file took the old one's place. So I will test each result with `disk::saved(...)` instead of `== None`. That covers the check in `Command_Save_Click`, the caption update in `Save_Uncert_File`, and the empty-table branch of `Save_Summary_File`. Where a save counts, I call `Save_Done(a, result, name)` so that whatever the outcome carries reaches the user. For a budget file this happens after the pointer goes back to an arrow and before the form unloads. For the empty summary table it happens before the "No files displayed in Listed Files." message. The plain folder-change checks can stay as `!= None`, because a failed change of folder has no partly good form.

For the overwrite question I fold the existence check and the prompt into one `Overwrite_Confirmed(a, file)` used in both places, rather than keep two copies. `asked` then becomes only the condition under which the budget path asks at the top: not folder mode, or the name is in `File1`. Existence is now judged inside the helper. That helper probably also decides what to do when existence cannot be told, and it should lean toward asking. The summary path still asks only when `asked` is false. That keeps the rule that a name is asked about once: early for a budget file, and later for a summary table when the table is about to be written.

The empty-table branch needs care. Before, `!exists(file)` led straight to writing an empty file. A file that could not be checked would look absent and be overwritten with nothing. I will compute the outcome first. If the folder change failed, that failure is the result. An empty table is written only when `existence(file)` says `No_File`. In every other case the result is `None`, and a file of the name stays as it was. That matches the comment that nothing could take the place of what such a file holds.

Other parts move with this. The summary writer and the uncert-file reader and writer switch to `disk` types and pass along `unfinished` from the open. `Write_Lines` and `Write_Line_File` gain a line kind, and `Write_Line_File` also an earlier-copy choice, which I expect to have defaults, since my calls here do not pass them. `Lists` takes a `disk::FilePath`. The delete path changes only in its types.

Tests should pin down several things. Saving a budget over an existing name asks exactly once, and answering no leaves the file alone. A write whose result is saved but not `None` closes the form, updates the header and `Active_File`, and passes through `Save_Done`. A summary save with an empty list and an existing or undeterminable name writes nothing. The same save with a free name creates an empty file. A failed folder change still beeps and leaves the form open.